Rendering a photo with a look into a JPEG does not work yet: every render returns nothing, so exports, previews and deliveries produce no file. Developing needs to actually decode the source, apply the look and write a JPEG. It should also let other parts of the engine reuse the JPEG encoding and the portrait-retouch caching, and keep the experimental portrait path from running several renders at once.

Today the render module is a stub. renderToJPEG ignores all its arguments and returns std::nullopt, with a comment saying developing is not built yet. I am filling it in on top of decode, apply, crop, the camera profile and camera look code, portrait retouch, delivery output and jpegprofile. Callers outside this file probably need some of that machinery too. The camera-look matcher decodes and applies looks itself. So I expose a few things in the header. skinKey builds a cache key for the retouched picture from the file's path, time and size, the long edge, the look minus the blend and finish values, and the portrait runtimes. warmProfile loads a RAW camera profile in the background so it is ready when the decode finishes. encodeJPEG turns a linear image into sRGB JPEG bytes, or into the colour space of given ICC bytes, with no metadata. portraitRenderLock serialises whole renders while the portrait path is on.

That means the header needs cstdint, mutex and the imaging image header. I am keeping one shared mutex rather than a lock per file, because the portrait runtimes are the shared resource. I chose a single low-priority background worker with a bounded queue, so warming never slows a render down. Tests should pin these down. A failed write must leave the old dest file in place, since writes go through ".part" and a rename. skinKey must stay the same when only a blend value changes, and it should vary with excludingBlemishAmount. encodeJPEG must return nothing when encoding fails.